On the web page, someone using touch or a gamepad cannot move between the map's levels or zoom it, because those are keyboard-only. The page should offer "Level up", "Level down" and "Zoom" controls while a map is shown, hidden otherwise, without shifting other controls.

The platform header already has a per-frontend hook, PlatformRepeatNotice, that the web backend uses to mirror state onto the page, while the desktop backends ignore it. The map's state lives in the app, but only the page can show or hide controls. So I am adding a second hook of the same kind, called whenever the whole map or the corner map is shown or hidden, and once at start-up with the map hidden. Every backend must define it. The web backend toggles a body class. The Windows backend gets an empty body. The scripted test platform records the last value. I am also making it record the notice text, so tests can check both.

The page must keep room for the hidden controls so nothing moves. index.html still needs a look for that. On the web side, the touch table needs entries for the new controls that feed the map's keys. The key-code table needs PageUp, PageDown, Home, Equal, Minus and the numpad keys. Up and down on the gamepad should map to the level keys as well. A test should pin down three things: the hook reports hidden after start-up, shown after opening either map, and hidden again after closing it.